When an end-to-end road test fails in this file, the report tells little. A window that never appears leaves no picture of the screen. A thrown driver error aborts the walk as an uncaught exception instead of a readable test failure. Text-box mismatches print raw control characters that garble the log. I want failures that explain themselves: a screenshot when a window is missing, the driver error recorded as a failure with the remaining checks still run, and readable box contents.

Right now WindowOf simply returns whatever desk.screen().WaitForWindow gives back. When it gives back nothing, the caller only learns that there was no window, not what the screen showed. I'll keep the optional return and, on an empty result, save a shot named after the running gtest case through desktop::ShotName with a "no-window-" prefix. Using the test name keeps shots from parameterised cases apart, which ShotName already handles by replacing "/". Desk::Where gets the same treatment for controls that are not shown, so the two fit together.

In TEST_P(Roads, AreWalkedWithRealInput), GetParam().walk can throw a vb::Error, for example when a form's process has died under the driver. At present that escapes the test body, so the message-box dump and the Failures check after it never run. Wrapping the walk in a try that turns the error into ADD_FAILURE with e.description() keeps those diagnostics, which matter most in exactly that case. I prefer this to letting gtest report an unknown exception, because the description is the useful part. The forms test gets the same wrapper.

TypeInto's message prints form.Text(box) verbatim. A box holding CR/LF or other control bytes makes the log unreadable, so I'll pass it through desktop::Escaped. Failures now counts only ends since this Desk was made, so leftover kills from an earlier test should no longer show up here. A check worth having is that a road whose walk throws still reports its message boxes and crash list.